A layout line can make a data line's display line far longer than a page of the viewer's browser. Each column width is capped at a whole page on its own, but up to 15 columns can each reach that cap. The widths of a layout's columns should add up to at most one page, 77 lines of 161 characters, so that a data line never shows more than a page can.

Today `viewer_layout::read` clamps each number, while its digits are read, to `viewer_widest_column`, which is `viewer_lines_per_page * viewer_browser_line_length`. Each column is held to a page, but the sum is not. The display line of a data line, and every print position derived from the column offsets, can grow to many pages; the browser-line test even builds a line of 7 + 15 × 12397 characters to model that. I want the bound on the whole layout instead. I could divide the page among the columns, but that would forbid one legitimately wide column. I could also reject an oversized layout, but `read` never rejects anything. So I keep a running total of the widths read so far. A column that would end past the page ends exactly there, and since nothing is left, every later column gets width 0.

The per-digit clamp stays, so a long run of digits still cannot overflow. The constant's meaning changes, so I rename it to `viewer_widest_layout` and update the header comments. Any other users of the old name need a look. Widths beyond `viewer_columns` still add nothing to the total. The display-line test no longer has a "longest allowed" line to build, so it should just cut a very long line. A test should pin the truncation and the zero widths after it.